When a key appears more than once under the same path in a settings file, the comparison gets it wrong. A typical case is two recent files both named File02. Every copy on this side is compared against the last copy on the other side. Two identical files therefore show a spurious difference. The other side's twins are reported as missing only when this side has no value at that path at all. The wanted behaviour is that the k-th occurrence of a path here is compared with the k-th occurrence there. Occurrences left over on either side should be reported as present in only one file. Identical files must then compare clean, and copying a value must take it from its real counterpart.

Today the diff engine indexes the other document once. Each distinct path gets a PathEntry, and that entry keeps a single value pointer. Because indexThere overwrites the pointer for every occurrence, the pointer ends up on the last twin. In walkHere, every value of this document looks up its path, takes that one pointer, sets the entry's seen flag and compares. Afterwards run reports a value of the other document as OnlyThere only when its path was never seen. Take two identical files with F=a and F=b under R. Both here values are checked against b, so a shows up as Different. Take here d=1, d=2 and there d=2, d=3. Both here values are compared with 3, and the other side's d=2 is never reported at all.

The fix is to pair by rank within a path. The other document's values for each path need to be reachable by their index in document order. I could give each entry its own vector, but that means one allocation per path, and most paths have exactly one value. Instead I keep m_thereValues in document order and count the occurrences per entry while indexing. After indexing, one pass over the entries assigns each a starting offset in a flat m_occurrences array. A second pass over m_thereValues places each node and records its rank. PathEntry then holds first, count, and hereSeen, where hereSeen replaces the boolean and counts this document's values met so far for that path. The next value here takes rank hereSeen, and pairOf returns the occurrence at that rank, or nothing when the rank is at or past count. In run, a value there is OnlyThere exactly when its rank is at or beyond hereSeen. This one test covers both a path that is absent here and twins left over at the end.

The awkward part is the single-value recheck, the function that walks a value's parent chain through m_index to re-pair an edited value. It has no walk context, so it does not know its own rank. I remember ranks from the last run, but only for ranks above zero, in a QHash keyed by the node. Such values are rare in real files, and a missing entry defaults to rank 0, which keeps the hash small. It has to be cleared at the start of each run.

There are several edge cases to keep in mind. Values this document has queued for deletion should probably not consume a rank, so that the surviving twin pairs with the first twin there. I need to confirm that walkHere skips them before counting. Twin groups still merge into one path entry, so G/a values pair across groups in order rather than group by group. A group here against a value there remains a non-match, because the lookup only treats values as values.

Since a recomputed record can now pair with a different counterpart, the compare view's cached copyability for a changed row must be reset when the record is replaced, not later when the row is rebuilt. That view's copy accounting probably also wants clearer reasons for rows it skips. That work sits alongside this change.

Tests should pin several cases. Identical twins must give no records. For the duplicates case the expected records are "d 1 2" and "d 2 3", plus both e values as only there. An extra twin here must yield OnlyHere. A queued twin must leave the other pairing with the first twin there and the spare twin only there. Twin groups must pair in order, producing a Different, an OnlyThere for the leftover G/a, and G/b only there.